Sort directions are not read the same way everywhere. The local pipeline truncates toward zero, so -1.0 sorts descending, while the SQL translator only counts integers below zero as descending, so -1.0 comes out ascending there. The write-options path passes the raw direction to the store unchanged, and the error wording differs between paths. I want one reading of sort keys and directions shared by every executor, so the same query orders rows the same way on every backend.

Today the parsing of `$sort` lives inside the local pipeline's sort module, as private helpers plus `sort_keys`. Other callers each do their own thing. `one_row_order` walks `sort_paths` and tests `get<double>() <= -1.0`. The dialect's `map_sort_key` uses `as_int64(dir).value_or(0) < 0`, which treats any floating direction, even -1.0, as ascending. `sort_with_id` checks only that the direction is a number and copies it through. The root cause is that there is no single shared reader, so the backends drift apart.

I will move `sort_key`, `descending` and `sort_keys` into the types module next to `sort_paths`, using `json_type_name` instead of `value::type_name`. The pipeline then calls `types::sort_keys`, and `one_row_order`, `map_sort_key` and `sort_with_id` consume `SortKey` values. I could instead patch each caller's comparison to match, but that is the same drift waiting to recur. Having one function also gives one error text for non-number directions and for malformed array pairs. `sort_with_id` should then write each direction as 1 or -1 rather than the raw number, and `map_sort_key` can take the key directly. Including `<cmath>` for `std::trunc` here needs a check.

On edge cases: unsigned values are always ascending. Integers are descending when below zero. Doubles are truncated first, so -0.5 is ascending and -1.5 is descending. NaN truncates to NaN and compares false, so it is ascending. Extra elements after `[key, dir]` in the array form are ignored. Tests should pin these down: -1.0 gives DESC in SQL, -0.5 stays ascending on every path, `sort_with_id` emits only ±1, and a string direction fails with the `$sort` message.